Views that use the same pixel format are about to share one GL context to save memory, with each view taking it in turn. A frame must then look the same whatever another view drew before it: its lighting setting, its viewport and its pick results must all be its own.

Right now Redraw turns GL_LIGHTING on or off, before the environment check, as soon as it activates the context. That held while each view owned its context, because the state stayed where that view left it. Once one GLX context is shared per pixel format, whatever the last view set carries over to the next. So DrawFrame should set the lighting state for each frame, next to glViewport, which it already sets every time. It will carry a comment saying that per-view state is set afresh on each draw.

I am not keeping it in Redraw. Every path that draws a frame goes through DrawFrame, and Redraw is probably not the only caller. PickSticker has the same problem: it read GL_VIEWPORT back, so it now sets its own viewport instead, and the select buffer becomes thread_local. A test should fix the lighting state, because the spotlight on the black faces could otherwise be read as a sticker colour. The gap test therefore turns lighting off explicitly.